On high-DPI displays (for example, 200% scaling), the chart and the profile plot are drawn into images the size of the widget in logical pixels. The screen then stretches them, so lines and text look blurry. The chart and plot should be rendered at the screen's real pixel density and look sharp at any scaling. They should keep the same layout they have at scale 1.

Today the chart's back buffer is made with the paint box's logical size, width() - 4 by height() - 4. DrawChart takes W and H straight from img.width() and img.height() and fills img.rect(). The profile plot works the same way: its image is PlotWidth by PlotHeight. With a device pixel ratio of 2, that buffer gets upscaled. I want the buffer sized in device pixels and tagged with setDevicePixelRatio, with drawing still done in logical coordinates. Then QPainter scales everything, and the grid, labels and line thickness come out as at scale 1, only finer. One alternative is to scale every coordinate by hand inside DrawChart. That would touch every drawing call, and the painter already does this scaling. So instead DrawChart works out its logical extent from the image size and its ratio, and fills deviceIndependentSize(). BackBitmap rebuilds the buffer whenever its size or ratio no longer matches the paint box, for example when the window moves to another screen. resizeEvent just clears the buffer. The benchmark should also time scale 2.

The test draws with 400 samples, all at value 20000, into an 800×400 image at ratio 2. It should check that the zero line sits at logical (200, 100), which is device (400, 200). It should check that a black background pixel stays black. It should check that the 2-px trace covers exactly four device rows with no gaps. The row after those four must not be the line colour, which shows the line is not blurred or thickened.